The stored language is only partly honoured. The framework's own texts, such as the Yes and No of a question box, the Cancel of the installer's button box and the file dialog, should follow the chosen language as well. The program's own strings should follow it in every start mode: cut mode's first message, the normal main window and the installer. A stored language that has no translation file should fall back to German. Today it is expected to give French, which makes no sense. Users who pick English or French should see one language throughout, from the very first box.

The startup test checks only one thing about language today. `installerSpeaksTheStoredLanguage` starts the installer with `/installplugins`, `installplugins` or `/deinstallplugins` and compares the window titles against the stored language. Nothing checks cut mode's first message, the main window's own strings, or any text the framework supplies. One row is plainly wrong: with "Italian" stored, which has no .qm file, it expects "Installation des plug-ins Zolvane". A language without a file should behave like nothing stored and give "Zolvane Plugininstall".

I want one data-driven test, `everyModeSpeaksTheStoredLanguage`, that covers all of this per stored language. Besides the stored language, the columns are the not-found message, the load button text, the installer title, the button box's cancel and a question box's Yes. In order, each row runs `/cut`, a plain start and `/installplugins`. Cut mode with no transfer file should return -1 and record exactly one box, titled "Information", with the translated not-found text. The plain start should show "Laden", "Load" or "Ouvrir" on `btnLoad`. The installer should show its translated title and a single translated Cancel. After cut mode and again at the end, `translatorMap()` must be empty, and at the end `ZolvanePresets::instance()` null, so nothing leaks out of the modes.

`WindowCloser` has to grow for this. At present it reads the title and the cancel button inside the Show event and closes the window on the next turn. I will defer the reading of the buttons to that same single-shot callback, `recordAndClose`, which runs once the window has fully shown. The title alone stays in the event filter. The callback will collect texts from `pushButtonCancel`, `btnLoad` and any `QDialogButtonBox`. To see what the framework's translator gives while the mode is running, it builds a throwaway Yes/No `QMessageBox` and records its Yes text. I could instead look up Qt's translated strings directly, but that would test the lookup rather than what a user sees. A real box built while the window is up answers the actual question: is a framework translator installed for this mode right now?

Some edge cases need care. The Yes text carries its mnemonic, so the expected values are "&Ja", "&Yes" and "&Oui". "nothing stored" and the fileless "Italian" row must both produce the full German column, framework texts included. That means the German framework translation has to be loaded explicitly as the fallback; the framework's built-in English is not enough. The marks-mode test should also pin "&Ja" so that mode is covered too. The new test uses only `/installplugins`. The slashless and `/deinstallplugins` spellings lose coverage here, so I still need to check whether another test exercises them.

In the rest of the program, startup probably has to install a qtbase translator alongside the program's own for every mode and remove it afterwards. The main window's language box should switch that translator as well. This is why the main-window language test gains `frameworkTextsFollowTheBox`, which checks the file dialog's labels and Cancel and a question box after a switch away and back. The installer screenshot test should load the same framework translation so its pictures match the program. Both screenshot tests now fail on clipped texts, because longer translated buttons could overflow.

The test must pin, per language, the exact strings of each mode's first visible text and of one framework button. It must also pin the German fallback for a missing file, and the empty translator map after cut mode and at the end.